Filled linear barcodes come out with bars or spaces burned too narrow. In bar-fill mode (2) and space-fill mode (3), when a space edge falls exactly on a multiple of the fill spacing, neither the space nor the neighbouring bar gets a line there. That space then loses one spacing of width on each such edge, so the printed widths depend on where the grid happens to land. Every bar in mode 2, and every space in mode 3, should burn its full module width less the fill inset on each side, with no line drawn twice.

Today the linear barcode fill lays vertical lines on one shared grid of `BarFillSpacing`. The existing test `ReversedFillSkipsBarEdgesOnTheGrid` treats the failure as the intended behaviour. With a 0.5 mm module and 0.1 mm spacing, the quiet zone spans 0 to 5.5 mm, but the lines run only from 0.1 to 5.4. Nothing is drawn at the first bar's edge at 5.5, and the next line sits at 6.0 or beyond. So an edge that lands on a grid multiple falls between two owners and neither draws it. Each space with such an edge burns one spacing narrower there. The result is not a rounding quirk: it changes the printed widths of the symbol.

The goal is that each run gets a line at its own left edge plus `FillInset` and at its right edge minus `FillInset`. Between those, lines should be no more than one spacing apart. I could patch the grid test so it counts an edge as inside, but exact floating-point equality at a multiple of 0.1 is unreliable. That patch would also still put no line on the inset edge when the inset is not itself a grid multiple. Anchoring the lines on each run's own edges gives the right width whatever the module, spacing and inset are. The PDF417 code is moving to a shared `barcodefill::AddRunLines` over `ModuleRuns`, which draws each run from `First*w+g` to `(Last+1)*w-g`. The linear fill should probably use the same run-based idea, so both symbologies agree on where a bar begins and ends. Whether it can call the same helper with another `Across` direction still needs a look.

Two edge cases need care. First, an interior grid line can land on or very near an edge line, and then the same place gets drawn twice and burned harder. Second, the zigzag direction has to carry on properly across runs. The tiny-spacing case also changes. The hatch fill and PDF417 now refuse a fill past the bound instead of building an enormous number of lines; the hatch fill then adds nothing, and PDF417 draws outlines instead. A 0.3 mm bar at 1e-300 spacing is exactly that kind of case. The linear fill should refuse it the same way, probably falling back to outlines. That means 1e-300 no longer belongs in `UnusableSpacingsAndBadDataAddNothing`, which expects no segments at all. Zero, negative and NaN spacings stay there.

I will replace the old test with one that measures the burned result rather than line indices. A helper collects the x of every fill line in millimetres and sorts them. It then groups lines no more than one spacing apart into stretches and returns each stretch's width from its first line to its last. Along the way it checks that no two neighbouring lines are closer than a hundredth of the spacing, which catches a line drawn twice.

The test encodes "Brevix" in Code 128B with `T1DBarcodes`. It reads `OutputData`, where '0'–'3' are spaces and the characters from '5' up are bars, each with a width class. From that it computes each expected width as class times module minus twice the inset. In mode 2 the stretches must match the bars one for one. In mode 3 there are two extra stretches for the quiet zones, which I drop before comparing the spaces. The rows cover 0.25/0.05 and 0.3/0.1 with no inset, where many edges land on the grid, plus 0.3/0.1 with a 0.02 inset and 0.35/0.1 with a 0.025 inset. Each width is compared to within 1e-9.

Beyond the barcode fill itself and the tiny-spacing case, nothing else in this test file needs to change. The outline and guard-bar tests should keep passing as they are.